An aircraft created in the air can start a few metres short of its next stream point. It then flies the shortest possible leg to that point, which at its reported speed works out to a crawl, and then jumps back up to that speed. A C56X reported at 160 kt, created 7 m short of its point, spent a quarter second at about 57 kt before jumping to 160 kt. A point that close at creation should count as already reached, so the aircraft flies on at its reported speed.

In lf_nextPosLoop, once towing is ruled out, the only early drop of the next point is lf_skipCloseTakeoffPoint, and that is for takeoff. An airborne aircraft created this tick keeps stream[1] as its target even when it sits only metres away. The leg can't be shorter than kMinLegTicks, so the step speed falls to distance over that minimum time. That is far below the reported speed, and the next leg snaps back to it. My fix is a second skip predicate, ORed into the same check, so lf_eraseNext drops the point. I am not changing the minimum leg length, because that affects every leg.

The new predicate applies only when the aircraft is off the ground and activationTick equals the current tickCount. The stream must hold at least three points, with both stream[1] and stream[2] airborne and non-stationary, so the aircraft always has a real point to fly to next. The speed comes from stream[0]'s groundSpeedKt if stream[0] is airborne, otherwise from the next point's. It must be finite and above 1 kt. The point is skipped when its distance from lf_pose is finite and shorter than the distance covered in kMinLegTicks at that speed. The test checks three cases. At 160 kt, with the point 7 m ahead and the aircraft created now, the target moves to the point after it and the step speed is near 160 kt. The same 7 m on an aircraft created earlier, or a point 30 m ahead, is still flown to.